Long simulator sessions can hang. When a test runs many interrogations that are answered with long lines, the router simulator blocks writing to stdout while the test is still busy with its driver and not reading. Each side then waits on the other. The simulator should never stall on output for sessions of that size.

The RouterSim constructor creates two pipes with pipe2 and O_CLOEXEC. It then wires them to the child's stdin and stdout with posix_spawn file actions. The stdout pipe keeps the kernel's default capacity, which is usually 64 KB on Linux. A session of 32 interrogations answered with 1 KB lines prints about 100 KB. That is more than the pipe holds, so the child blocks in write. Meanwhile the test is waiting on its driver and not draining out[0], and the two deadlock.

I could make the test side drain the pipe on a separate thread or poll loop. That touches every reader, though. Enlarging the pipe with fcntl F_SETPIPE_SZ to 1 MB on out[0] is a single line, and it covers the long-session transcript with plenty to spare. Failure is ignored on purpose, for example when the request exceeds the system's pipe-max-size: shorter sessions fit within the default anyway. A test should run a long session, 32 interrogations with 1 KB replies, and check that it completes without hanging.